The periodic clock sync with the practice auction site does not really hold the schedule. While the program waits for the official-time page, the timer still runs the dispatch launch check and the agent poll. Wanted: until that page has been read, only the totals and the page's retry run, and the busy panel shows the wait. Otherwise work is timed against a clock offset that is not yet known.

Today, once the "sync periodically" preference is checked, a tick raises dynaWaiting. The schedule test then expects the dispatch check and the agent poll to run once each during the wait, with only the countdown and the sync held back. That was acceptable while the offset fetch was a placeholder, but the HTTP client HttpCli1 and the broOffset handlers are now being built, so the wait has a real end: the official-time page is read and acceptOfficialTimePage lets the schedule go again. While dynaWaiting is up, the timer should probably run only calcTotals and the browser retry of the time page, and skip every other scheduled job.

The test should pin down that the tick raising the wait also sets doBrowserRetryOffset and puts panStat at 1, meaning the busy panel is in its waiting state. A later tick, two hours on, with the dispatch flag up, refresh data sought and a new grid file present, should then make zero dispatch checks, agent polls and agent starts. The test sets panStat back to 0 at the end, probably so the panel state does not carry into later tests. ClockOffsetTest's fixture does the same in its TearDown.